Today a failed or refused analyser operation can travel under several exception types: a platform error carrying a reason, an analyser refusal, and a command-level refusal that pairs the screen's message with a detail. Every command and screen has to catch and translate each kind separately. The wanted outcome is that every such failure, from processing a run, from range or detail checks, or from saving a report, travels as one error kind carrying the screen's message and the precise reason. Commands and the analyser screen should then report it uniformly, with no translation layers to keep in sync.

Right now processRun catches platform::KestranaError and std::exception and rethrows each as a command Refusal holding kProcessFailedMessage plus the reason. processInformation goes through a refusing() template that turns analyser::AnalyserRefusal into Refusal, and the details command wraps showDetails the same way. So each caller repeats a translation between three error types that mean the same thing. Since the platform layer now offers a single platform::Error that can carry a message and a reason, I can drop Refusal and refusing() and let analyser failures travel as platform::Error directly. In processRun, a platform::Error that is caught is rethrown through withMessage(kProcessFailedMessage), which probably keeps its reason while swapping in the screen's text. Any other std::exception becomes platform::Error::refused with the same message and what() as its reason. processInformation just calls the analyser, because the analyser probably throws platform::Error itself now.

Other code has to move with this. The details command drops its refusing() wrapper and uses withMessage for kReportNotSavedMessage. The compare command rethrows its result's failure, and when the chart is missing it falls back to refused(kChartFailedMessage) if there is no failure. The analyser screen catches platform::Error everywhere. Existing tests expect platform::Error instead of AnalyserRefusal. I still need to check that the CLI's top-level handler prints the message line and then the reason, with exit status 1. A test should confirm that a bad run file yields the process-failed message and keeps the original reason underneath it.